Views can carry an accessibility label and hint, but there is no way to say what kind of element a view is, such as a button, header or adjustable control. Assistive technology and the automation tree dumps need that role information to describe and drive the UI properly. Views should be able to store and report their accessibility traits.

Right now the view class holds an accessibility label, a hint and an is-accessibility-element flag, each with a plain getter and setter and a member with a default value. Traits are the missing piece. The automation node dump wants to list trait names next to the label and hint, and it can only do that if the view exposes them. The traits type lives in the Accessibility header, so the view header has to include it. I'll add an accessibilityTraits getter and setter that follow the existing label and hint pattern. The value is passed and returned by value because it is a small flag set. The member starts at AccessibilityTraits::None, so views that never set traits stay unchanged.

Elsewhere, automation turns the traits into names through accessibilityTraitNames and leaves the key out when the list is empty. A test should check that a new view reports None and that its dumped node has no "traits" entry. It should also check that traits set on a view come back unchanged from the getter and appear by name in the tree dump.